The grid background selector's choices (Select Color, Use Default, Use Above, Cancel) are handled in the to-do window rather than by the window's colour code. What the grid shows may therefore not be what the colour save writes at closing. Each choice should end with record 33 holding what the grid shows, and the next visit should show it again.

Today ToDo1::Command16_Click does the selector's work by itself. It clears and reloads the grid picture through a local loadGridPicture helper and sets VSGd1's back colour directly. For Default it takes the colour from Text2's palette base. It also writes GridBackground, BackgroundChoice (0 to 3) and ColorsChanged by hand. Meanwhile WindowColors owns the grid's colour target, applyGridBackground and the closing save. Its gridBack target is never told which number was picked, and the default it uses probably comes from defaultGridNumber rather than the palette. The saved record and the grid on screen can drift apart. A picked colour that looks like the default is the likely case.

I am moving each choice, the thumbnail preview and "show the setting in force" into WindowColors. ToDo1 then just forwards to them. The colour choice puts the picked number itself into the grid target, and Default takes defaultGridNumber and stores "Default". The wallpaper choice sets only the setting and the flags, and the window then still puts the picture under the cells. A cancelled dialog shows the setting again, uses the caption as the status text and chooses nothing. applyGridBackground reuses the same wallpaper loading. Tests should cover several sequences: picking white keeps its number, Default, a wallpaper, and a Cancel after Default leaves the earlier record. Each should be checked after closing and on the next visit.